When the CAN bus drops and staff press "Стоп" in a pump's control window, they need to know that the command was not written, and which pump it was meant for. Today that failure is not clearly reported against a named pump. The failure should show in a message box and as a red line in the log that names the pump (for example "инфузомат №2"). The pump's status should stay "неизвестно" rather than look stopped.

The control window handlers call into InfusomatLink without saying which pump the panel belongs to. OnBnClickedUp, for instance, calls SendUp() with no argument, so the link layer has no pump number to put in a failure line. A write that fails on a dead bus therefore probably cannot be reported as "Не удается записать данные: инфузомат №N". Having the panel pass its own number, index_ + 1, fits better than having the link guess the pump from the last command or from shared state. The panel already knows its index, and the same change then applies to Up, Stop and the other commands. I still need to check that the Stop path actually raises both the box and the red ShowStr line on a failed write. I also need to check that it does not update statusText as if the pump had stopped.

The test links the bus, opens control window 2, and resets the simulator. It must not click until writes really fail. So it sends a probe frame through UcanWriteCanMsg until the result is no longer kUcanOk, waiting up to 3000 ms. Then it clears ShowStr and clicks button 145. It checks that exactly one box appears, with kPumpWriteFailedText, and exactly one shown line naming №2. That pins the index_ + 1 conversion. It also checks that the line carries the red marker and that InfusData[1].statusText is still "неизвестно".